Today the only way to bring one folder's contents up to date after files change on disk is to refresh the whole drive, which is slow on large drives. Users want to rescan just the listed folder from the View menu and a toolbar button. The command must stay unavailable while a full scan is running.

This file runs a full scan. StartScan marks the drive ITEM_SCANNING and grays Refresh, Open, Delete, Undelete and the back and forward commands for the whole run. FinishScan clears scanItem, scanState and scanReason, but it re-enables nothing itself. A new Rescan Folder command is being added, with a tool button and a command-table entry in other files. If it stayed live during a full scan, a folder walk could run on the same tree at the same moment. So StartScan should gray CMD_RESCAN_FOLDER along with the others.

When the scan ends, I shouldn't just switch the command back on. Whether it applies depends on the listed place: ClearList grays it and ListPlace re-evaluates it. So FinishScan calls UpdateRescanCommand, which sits in the new folder_rescan header and also serves ListPlace. That way there is one rule for when the command is usable. I still need to check that UpdateRescanCommand reads the now-idle scanState correctly. A test should confirm the command is gray for the whole scan and, once FinishScan runs, returns to the same state ListPlace would give for the current folder.